Drawing a grid is slow. Each cell painted asks several times which grid column belongs to its model column, and every answer looks the field up by name. That lookup costs more than drawing the cell. Make cell drawing cheap again. Cells, titles and check boxes must still follow the right column after moves, drags, column resets, source inserts and renames.

Right now `columnOf` calls `m_grid->columnForField(fieldName(proxyColumn))`, and `DBGrid::logicalColumnAt` calls `proxyColumnOfField`. Both match field names on every call, and the model asks for the column repeatedly per cell (header data, check state, probably more). I'll keep the name match but compute it once into two tables: grid position per model column, and model column per grid position. After that each lookup is an index into a list. A per-call hash would still hash strings. Building the full table once per change is cheaper and simple.

The hard part is invalidation. The model side can be forgotten from its own column, move, reset and layout signals, plus horizontal headerDataChanged, since names come from source titles. These must be connected in the constructor so they run before other slots query. The grid side changes in `setColumns`, `moveColumn`, `onSectionMoved` and auto-built columns in `modelStructureChanged`, so each needs an explicit forget call. A test should apply each kind of change and check titles, check boxes and `logicalColumnAt` for every model column.